When a dropped file or a list item dragged onto a drop target (the sheet's F5Book1, the drawing page, BitBtn3/BitBtn4) makes its handler throw, the error escapes up through Qt's drop delivery to the application's last catch. Such errors should stop at the handler and appear in the standard error dialog.

Right now SheetPage::installDrops hands FileDrop and InsideDrop lambdas that call FileDrop3Drop and F5Book1DragDrop directly. The drawing page and Tovmain do the same for their targets. Any exception from those handlers unwinds through the middle of Qt's drag-and-drop processing before the application's notify catches it. Qt is in the middle of its own work at that point, and an error must never unwind it. I want one shared helper in the application module that runs a handler, catches std::exception and shows it with showStandardError, and reports anything else as an unknown error. Each drop lambda gets wrapped in it. Catching inside each handler body would repeat the same try/catch many times. The sheet page needs the application header for this and reaches its dialogs through dialogs_. The inner lambda can capture source by reference because it runs right away.

The test drops a workbook the reader refuses onto F5Book1, and a missing drawing onto FlatTabControl1. It checks that the application's caughtErrors count does not change and that exactly one Error dialog is shown with the expected text.